Two problems on the start screen. The credits text overlaps the bottom edge of the "Quit" button, so a press on the credits can end the game; a press anywhere on the credits should do nothing at all. Also, pressing "New Game" and then "Load Game" within a second (or the reverse) should behave sensibly: there is one wait, timed from the first press, and the later choice decides what loads. After "Load Game", the file dialog appears; after "New Game", the first level loads without it. Either way, exactly one load happens.

On the start screen, the credits (GradText1) sit partly over the bottom row of the Quit button (SpeedButton4). A press in that strip probably reaches Quit and terminates the application. It could also land on another control and start something. The layout itself is fine, and my test asserts that the overlap still exists. So I won't move the credits. Instead, the presses on them need to be absorbed: the credits must catch presses over their whole area, including their top row, and do nothing with them.

For the start buttons, TMainForm::NewGame enables the startup timer, and the level loads when that timer fires. The Load Game path probably enables the same timer but leaves whatever level NewGame queued in pending_level_. That would explain the bug: with New Game then Load Game, the first level loads and the dialog never comes. I'll give the main form a load counterpart that clears pending_level_ and enables startup. The timer handler can then decide from pending_level_ whether to ask for a file. The other order works the same way, since NewGame sets the level again. This keeps one timer and one decision point, which is better than a second timer or cancelling and re-arming. Cancelling and re-arming would restart the wait from the second press.

That brings up the timing edge case. Calling SetEnabled(true) on a timer that is already running must not restart its interval, because the wait has to be measured from the first press. I still need to confirm how the timer treats a repeated enable. The handler must also disable startup once it fires, so only one load happens. The existing test for two Load Game clicks within a second already relies on this, and the new tests should still hold with it.

Elsewhere, the Start form's button handlers need to call the new form method instead of whatever Load Game does now. The credits control needs its press handling adjusted, and I need to check how the window decides which control gets a press where two overlap.

The credits test clicks a grid across the credits' whole area, every 5 pixels down and 7 across, plus the middle of the top row. After each click it asserts the game is still running. After a long settle, it checks that startup is not enabled, no dialog was requested, Options is hidden, the start window is still in front, and no walkers exist. The choice test runs both orders against a written level. It asserts nothing has happened at 990 ms after the first press. By 1040 ms it expects the main window in front, with either one dialog request and one walker (Load Game last) or no dialog and three walkers (New Game last). Two seconds later the counts must be unchanged.